Replaying many game records is slower than it should be. Part of the cost is reading the opening line ("Анна (белые) 5, Борис (чёрные) 2", or the older "5 : 2") with a regular expression, and part is rebuilding every turn move by move. Replay should get cheaper, but every opening line must read exactly as it does now, including awkward names and malformed lines that are rejected.

Right now `OpeningDice` matches the named form with `^.*\) ([1-6]), .*\) ([1-6])$` and then tries the bare `([1-6]) : ([1-6])`. `Replay` copies each parsed turn into the record by calling `Add` for the dice and then `Add` of a `MoveInfo` per move. I plan to put a hand scan in front of the regex that finds the match the greedy pattern would find. The text has to end in ") d" with d from 1 to 6. Then I search backwards from n − 8 for the last ") " that is followed by a die, a comma and a space, because ") d, " plus ") d" needs at least eight characters. The regex stays as a fallback, so the bare form and anything the scan misses behave as before. On the record side, a new `AddTurn` moves the turn's move list in when its turn is empty, so `Replay` drops its const.

Since the scan imitates greedy backtracking, the test has to cover the cases where that matters, run through `ParseRecord` on `Head`. These are a name with ", 2 (" in it (the only ") d, " is earlier, so the answer is 2, 5), a stray "А) 4" before the real first die, the tightest fit "(белые) 5, ) 2", and the bare "5 : 2". It also needs lines that should probably be rejected: die 7, no space after the comma, and no closing die.